In the side menu, the arrow keys do nothing. A keyboard user can only move between rows with Tab. A row reached with Tab can also sit partly or wholly out of sight: "Sair" is below the fold at the default window size. Up and Down should move between the rows that can be opened, and the focused row should always scroll fully into view.

Today LinhaMenu's keyPressEvent handles only the keys that call abrir(). Every other key goes to QWidget::keyPressEvent, so Up and Down are ignored. Focus can reach a row through Tab, but nothing scrolls the enclosing QScrollArea, so the focused "Sair" row stays hidden. I handle the arrows in the row itself. I collect the LinhaMenu siblings under the parent, in child order, keeping those that are enabled and take focus. Then I focus the next or previous one, using Tab or Backtab as the reason so it looks like normal tab navigation. I don't use focusNextPrevChild because it would leave the menu for other controls and would wrap around. With my approach the ends simply stay put: Down on "Sair" keeps the focus there. A row not in the list, such as a disabled one, does nothing.

For visibility I override focusInEvent. It walks up the parents to the first QScrollArea and calls ensureWidgetVisible with zero margins. This covers arrows, Tab and clicks alike. A test should press Down from btPromocoes through to btSair and check the order of rows visited. It should check that Sair's rectangle lies inside the viewport, that Down there keeps the focus, and that Up goes to btPrivacidade.